A certificate task that throws can spin. The supervisor restarts it and waits for the task's stored due time, but if the task died before its refresh moved that time forward, the due time is already past, so a refresh that always throws restarts in a tight loop. After a failure, the task should wait a full refresh interval, with its jitter, before trying again.

None of the task's waits can be exercised in tests today. These are the startup delay, the wait between refreshes and the restart wait. Tests need to drive these waits without real time passing.

Today `certificate_task` sleeps in two places: the initial delay and the wait for `task.next_due` after each refresh. Each builds its own `wait_for_shutdown` and `async::sleep_until(deadline)` and races them with `async::run_with_timeout`. The result is true when shutdown comes first. The supervisor in the scheduler file repeats the same three lines for its restart wait. All three go straight to the runtime's steady timer. A test cannot shorten or observe these waits, so the restart behaviour I need to fix cannot be pinned down either.

I'll pull the race into one function, `wait_until_due(task, deadline, shutdown)`, declared next to `CertificateTask`, so the task body and the supervisor share it. `CertificateTask` gets an optional `sleep` member: a function that takes a `std::chrono::nanoseconds` and returns an awaitable. When it is empty, the function does exactly what the inline code did, `sleep_until(deadline)` raced against shutdown. When it is set, I hand the hook a duration rather than a time point. A fake timer then doesn't have to reason about `steady_clock`; it just records or shortcuts the requested span. I compute that span as the deadline minus now, clamped at zero with `std::max`, so a past-due deadline never becomes a negative sleep. I cast it to nanoseconds to match the hook's type. Shutdown still races the sleep on both paths, so cancellation still works the same way.

The real fault is in the supervisor. It currently waits on `task->next_due` as left by the dead task. If the refresh threw before updating it, that time is in the past and the restart is immediate. I'll have the supervisor set `next_due` to now plus `refresh_interval` plus a random jitter below `jitter_bound`, when a bound exists. Only then does it wait through `wait_until_due`. Recomputing from the failure time is better than trusting the stale value, and the jitter keeps many failing certificates from lining up. I'll also move `supervise_certificate_task` out of the anonymous namespace and declare it in the header, so a test can call it with a task whose refresh always throws.

Separately, the error types feeding `other_error` now carry an object rather than a bare string. So the passphrase-generation and decryption failures in `run_refresh_cycle` pass `.error().text()`. The same adjustment is needed wherever those results are read, as in the agent's SSRF token reads. I also need `<algorithm>` for `std::max`.

A test should give the task a `sleep` hook that records the durations it receives. It should check that a throwing refresh restarts after roughly one interval plus at most the jitter bound, not zero. A past deadline should pass zero to the hook. A shutdown signalled during any of the waits should end the task with the cancellation log and no further refresh. The path without a hook should behave as before, which is probably covered by the existing scheduler tests, but that still needs a look.